The comment editor dialog offers public helpers to read and write the text of its caller's box. It also supports rich-text edit widgets, which no caller is meant to use. This widens the dialog's interface and adds a widget dependency for no benefit. The box should be a single-line edit or a plain-text edit only, and these text helpers should be private to the dialog's implementation.

Right now `BoxText` and `SetBoxText` are declared in the header next to `frmComment`, so any code can call them. They sit outside the anonymous namespace in the source and handle three widget kinds: `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. The `txtRetorno` comment lists the same three kinds. The `QTextEdit` case is the only reason the source includes `<QTextEdit>`. I want the caller's box limited to a line edit or a plain-text edit. So I drop the `QTextEdit` branches and that include, and move both helpers into the unnamed namespace so they have internal linkage.

Moving them means removing their declarations from the header and correcting the `txtRetorno` comment there. Before that I have to search the project for other callers of `BoxText`/`SetBoxText` outside this file, because those would stop compiling. I also have to check whether any caller assigns a `QTextEdit` to `txtRetorno`. After this change such a box would read as empty, and writes to it would be silently ignored. A test should round-trip text through a `QLineEdit` and a `QPlainTextEdit` box, and confirm that an unsupported widget yields an empty string.